The chunk-reassembly test is hard to read. Each case sits in a data table, and the test body branches on whether the expected outcome is "pending", "failed" or real bytes. When a case fails, the message compares whole reply structures, not the simple outcome the row names. I want each case to read as one line, from the chunks fed in to the outcome expected, with any failure reporting that outcome as text. The cases covered must stay the same, including the timeout on an asset that never completes.

Today `chunks()` only turns a spec like "3/6:ab 1:cd 2:ef" into a list of `AssetChunk`s. The real work happens in `chunkReassembly`. For each row it builds a `ManualScheduler` and a `PlayerRequestTracker`, registers asset "a1" with a callback that stores the reply, and feeds the chunks. For a "pending" row it checks that no reply has arrived, then advances the queue by 12.0. At the end it verifies a reply exists and compares it against either an empty `AssetReply` (failed or pending) or `AssetReply {0, std::nullopt, bytes}`. So the meaning of each row is split between the table, the `QFETCH`es and a couple of conditionals. A failing row prints two `AssetReply` values, not "expected abcdef, got failed".

I want the scenario itself to produce the outcome word. So I fold the tracker setup into the helper that parses the spec, and have it return a `QString`: the reassembled bytes, "failed", or "pending". Pending means no reply had come back by the time the last chunk was fed, and the reply that came once 12.0 seconds passed was the empty one. The helper notes whether a reply existed before advancing, always advances, then classifies. An empty reply maps to "pending" or "failed" depending on that note. A reply with status 0 and no fingerprint maps to its data. Anything else maps to "?", so an unexpected shape shows up as a mismatch rather than passing by accident.

One alternative is to keep the `_data` table and only move the classification into a helper. But the table adds little once each case is a single `QCOMPARE` on two short strings. The row names fit just as well as trailing comments, and the same direct style is being used in the neighbouring tests. What I give up is QTest's per-row reporting: the first failing comparison stops the function, so later cases don't run in that pass. For a set this small that seems acceptable.

Advancing the queue now happens for every case, not just pending ones. For cases that already replied, this should not disturb the stored reply, assuming the tracker answers a request only once. That is worth confirming in `PlayerRequestTracker`. A second point needs a look. The old test asserted `QVERIFY(reply)` before comparing. The new helper compares the optional against `AssetReply {}` and then dereferences it. So it relies on the tracker having answered by the end of the 12.0-second advance, which I should check holds for every spec, not just assume.

The parsing of specs stays as it was. A head containing '/' is a first chunk carrying "of" and "bytes". Otherwise it is a continuation carrying "seq". The body is passed as Latin-1 through `chunk()`. The empty body in "1/0:" still parses, since the section after ':' is just empty.

The test should pin down the same thirteen cases as before, with unchanged expectations:
- "1/3:abc" gives "abc", and "3/6:ab 1:cd 2:ef" gives "abcdef".
- These give "failed": a repeated seq, a skipped seq, a first body longer than its bytes, a later body that overflows, bytes of 16777217 above the asset limit, zero bytes, zero chunks, and a continuation with no start.
- "2/6:ab 1:cd" gives "pending".
- "2/6:ab 1:cd 2:ef" still completes to "abcdef".
- A new start replaces the old one, so "2/4:ab 1/2:xy" gives "xy".